A company search matches only the company field, which writes each maker in one spelling, so typing the name the list itself uses for a maker (for example "beecham" or "gsk") misses the products it files that way. The company search should find a product by either writing of its maker.

Today searchStoredField builds a single predicate that, for a company search, checks containsInField against companyStoredBytes only. That field holds the maker in one spelling, so all of a maker's products come up together. The list's own writing of the maker, such as "SMITHKLINE BEECHAM" or "mup > smithkline", is not searchable. The table now carries a second text, listedCompanyStoredBytes, which is empty when the list's writing is the same as the company field apart from letter case. I split the generic and company cases rather than pushing a ternary into one lambda. The company predicate accepts a hit in either field, and the generic search stays as before.

The empty check matters. An empty listed field should not be matched at all, and it also skips needless work. The header comment needs to say the company search now covers both writings. A test should take each typed name, gather every product on sale whose listed maker contains it in any letter case, and check the company box shows all of them, even though the company field writes the maker as GLAXO SMITHKLINE.